An open serial port keeps the program awake while the line is quiet. The component polls every few milliseconds, at the polling delay (at least 5 ms), in every mode. This happens even when the port already announces each arrival of bytes and its own loss. That is wasted CPU and power for an application that mostly sits idle.

When the port announces arrivals and loss and no packet size is set, polling should drop to a slow background check. Data must still arrive as promptly as it does now. Packet mode must keep its present timing.

Today `StartPolling` starts `pollTimer_` at `pollingDelay_` for every backend. The polling delay is at least `kMinPollingDelay`, 5 ms. The backend interface already has `SetArrivalHandler`, and backends that can tell call it so bytes are read at once. The fast timer is still running underneath. I will add a `ReportsArrivals()` query to the backend, false by default and true for backends whose handler fires on every arrival and on loss. `StartPolling` can then pick a one-second watch period when the backend reports and `packetSize_ <= 0`. The QSerialPort backend also has to fire its handler on a resource error, and that path still needs a look. I will not slow packet mode, because packets are cut on a poll and the packet time-out is counted in that poll's period. A slower timer would change packet timing.

The mode can now change while the timer runs. `SetPacketSize` therefore sets `packetSize_` first, for both branches. It compares the old and new stream state and restarts polling if connected and the mode flipped. `PollStream` has a gap too. It reads at most what the buffer holds, and the leftover used to be picked up a few milliseconds later. Under the slow watch it would wait up to a second. So when `got` is positive but below `waiting` and we are still connected, I call `ArrivalNoticed()` to read again at once. The `Connected()` check matters because `OnReceiveData` may disconnect. The `got > 0` guard keeps a failed or empty read from spinning.

Tests should use a fake backend. With it reporting in stream mode, the timer interval should be the watch period. In packet mode, or with a backend that does not report, it should stay at `pollingDelay_`. Toggling the packet size while connected should switch the interval. A burst larger than the in-buffer should be delivered completely without waiting for the watch.